Every time a tile repaints, the painter lays out each visible item title again from scratch. Tiles repaint often: on ticks, scrolling, hover and press. Most of that text work is repeated for lines that have not changed. I want a tile's item lines to be kept between paints of the same tile and reused when nothing about them has changed.

The result must look exactly as it does today, pixel for pixel, at every scale. What is kept must cover only the lines on screen, never the whole list, so a long feed does not grow memory.

Today the painter takes item sizes from the content's knownItemSize when it has them and measures the rest itself. It then lays out each visible line's text on every paint. The painter holds nothing from one paint to the next. The waste comes from that: a hover, a one-pixel scroll or a plain repeat paint shapes the same titles again.

The painter is built fresh for each paint, so it is the wrong place to keep lines. I'd put the store next to the other per-tile knowledge. TileContent gets a lineCache() that returns nothing by default, which keeps the current behaviour. DocumentTileContent takes a TextLineCache pointer in its constructor and hands it out. FakeTileContent probably needs a settable lines member so a test can switch the store on and off.

A kept line is only valid if everything it was laid out from is unchanged. That means the title text, the visited and bold states that pick the font, and the pixel ratio. The same store is reused across ratio 1 and 2 in one tile's life, so a line laid out at one scale must never be drawn at the other. Hover and press state, and scroll offsets in both directions, should only move where a line lands, not its layout. Scrolling far enough that different items come into view should drop the lines that left. The titles in the test should cover harder text: an ampersand, an em dash, CJK, and "caf\xE9", where the \xE9 is a lone byte that is probably not valid UTF-8. The kept path has to treat all of these exactly as the fresh path does.

The test paints each step twice on one canvas size, 182 by 52. The first paint has no store. The second has the shared store, which carries over from step to step. The two must show no differences over the whole area. The steps are a repeat, one-pixel and one-item scrolls, hover, press, a title change, visited and bold changes, a far scroll and a sideways scroll, each at both ratios. After each kept paint the store should hold between 3 and 5 lines. That pins down both that visible lines are actually kept and that lines which scrolled away are let go.